The chord scoring tool cannot reach several new analysis settings from its command line. The chord analysis now has a weight for the short and off-beat notes of a tune over an accompaniment, a special tuning for figured accompaniments, and a way to choose the key each numeral is read in. Without command-line access, none of these can be tuned or compared against the corpus. I want each of them settable when scoring, including turning off the figured tuning and falling back to reading numerals in the local key that holds most of each chord. Defaults should stay as they are.

The command-line reader fills `ChordscoreOptions` through CLI11 options, mostly bound straight to fields of `options.analysis`, such as `--half-frame-move` and `--key-weight`. The `ChordOptions` struct now carries `melodyWeight` (default 0.25), an optional `figured` tuning that is set by default, and an optional `numeralKeys` that holds `NumeralKeyWeights` by default. When `numeralKeys` is empty, each numeral is read in the local key holding most of its chord. None of these is exposed yet, so cross-validation runs cannot try other values.

`melodyWeight` is a plain double, so `--melody-weight` binds to it directly, with its default captured for the help text. The two optionals need more care. For `figured`, I only need a way to switch it off, so a flag callback that resets it is enough; exposing its individual fields is not needed now. For `numeralKeys`, I want to tune the weights `chord`, `agree` and `change`. CLI11 cannot bind into a field of an engaged optional in a clean way, so I keep a local `NumeralKeyWeights` and bind the three options to it. That local starts from the struct's own defaults, so the captured default strings match the analysis defaults. A separate boolean, `--local-numeral-keys`, decides the outcome after parsing: if it is set, the optional is reset; otherwise it is assigned the local weights. The assignment has to come after `app.parse` has succeeded, next to where the bar evidence is copied in. That means an early return on a parse error or on help leaves `numeralKeys` untouched.

One edge case: passing `--local-numeral-keys` together with numeral weights silently ignores the weights. I think that is acceptable. A test should check that the defaults leave the analysis options equal to a default-built `ChordOptions`. It should also check that `--no-figured` empties `figured`, that `--local-numeral-keys` empties `numeralKeys`, and that `--numeral-change` reaches the analysis options' `numeralKeys`.